Today, drawing texts into rendered pictures is built straight into korvane-gen, so the whole program depends on Qt even when nobody asks for text. Only --text should need it. A korvane-gen that lacks its text drawing support should still render everything else normally. Asked for --text, it should fail with a clear reason saying it cannot draw text, and write no picture.

At present WriteSurfacePngWithText, under KORVANE_RENDER_TEXT, makes a QGuiApplication on the offscreen platform, filters Qt's warnings and paints the texts itself. That ties Qt to every run. I am moving the drawing into a separate module. korvane-gen looks for it beside its own executable, found through /proc/self/exe, and then in the installed library folder. It dlopens the module only when text is wanted and looks up korvane_write_surface_png_with_text. The module stays loaded because Qt cannot be unloaded. I am loading it at run time rather than linking it, because linking would bring back the very dependency I want to keep out of plain renders. The errors cover three cases: the module is missing ("cannot draw text"), the module fails to load (the dlerror reason), and the symbol is absent.

The test copies KORVANE_GEN_EXE alone into a scratch folder, so no module sits beside it. I probably need to confirm that no installed copy is reachable from there. A plain render must exit 0 and write its PNG. A --text render must exit 1, say "cannot draw text" on stderr and leave no file behind. I still need to check the build rules that produce the module.